After loading a save, a game's own handlers stop working. HUD buttons that run [exec], links and events that set a variable with [var], [autosave], [rclick], macros, and [save]/[load] of slots are all refused. The cause is that blocks from a save file may only run a short list of text, layer, sound and move tags. The engine cannot tell a player's own slot from a shared one, so it should judge what a tag does instead. A slot's blocks should do everything the game does on its own screen. Only what reaches outside the game should be refused, and every tag in the tag table should carry an explicit judgement.

Today a block that comes from a save file passes through a fixed allow-list, AllowedTags. It covers text, layers and their events and tweens, sound, and [jump]/[call]. Every other tag is logged with kTagRefused and skipped. The shared-slot tests pin this down: [save], [load], [autosave], [var], [tag] and [rclick] are each expected to be refused once. A player's own slot holds the same kind of blocks as a shared one, so a game's Auto button, its [setonautomodein] handler, a link with handler=var, or a key bound to [var] all die after a load. The list is also silent about any tag added to the table later, which makes it easy to forget to decide about one.

I want to replace the list with a rule for every name in the tag table. A tag either runs, is refused, or runs under a condition. Refused are the tags that leave the game entirely: [lua] and [callnative] (arbitrary code), [file], [savess], [httpget], [httppost], [unison] and [openbrowser]. Conditional are four tags. [var] runs unless it changes the system variables that name folders or uses the file-reading services: file_exist, file_update_time and file_crc. [calllua] runs only for functions that are permitted. [save] and [load] run only for slots in the save folder. Attributes such as dialog's varname or slider's var_name get the same variable check. So do a macro's parameters, because those become variables too. I prefer this over widening the allow-list, because a table keyed by the tag table lets a test walk GetTagTable() and fail on any unjudged name.

Each refusal should get its own message so that the log says why: kVariableRefused, kServiceRefused, kFunctionRefused and kSlotFileRefused, alongside kTagRefused. Script names that [jump], [call] and [macroadd] reach now go through the general rule for game scripts, which logs kOutsideGame. That rule refuses anything outside the game folder or inside the save folder. The "$" expressions in those tags are evaluated first. In the slot's macro file list, an engine event or the saved position, a "$" name is a plain name and matches no file. The recorded-link and tween-end cases leave the name test. A link recorded on the page now runs like any handler, and the refused-records test should see "link,handler,greet" survive next to "print", with s.savepath unchanged.

There are edge cases to cover. [var system=delete name=s] must count as a change to the folder variables. [tag data=save,file,main.iet] must be judged as the [save] it builds. [load file=../shared] and [save file=saveg.dat] must be refused even though they look like slots. The [openbrowser] check needs a fake process launcher, set through platform::SetProcessLauncher and cleared afterwards. A refusal should be logged exactly once per block. When a block runs, no refusal line should appear at all.

Two more behaviours need tests. The text bound that ends a self-doubling expression should be shared by all the "$" rounds of one value. With a million-byte variable that names itself, 16 rounds print normally, while 17 or 2000 rounds hit the bound once. A refused block should name the file and line of the tag it came from, for example "events.iet(2)" for an event handler. A block built by a slot's [tag] should carry the line of that tag, never line 0.

Other files must change with this. SaveFileRules needs the rule table and a lookup such as FindSavedTagRule that tests can call. A new test suite covers every caller of script names. The saved-game tests should show that the game's handlers still run after loading its own save.